Adding many dice to a distribution needs about twice the memory it should. Each die builds its new totals in a second full-size vector and then swaps it in, so peak memory is two copies of the final distribution. The scan buffers are also sized for a full block even when the whole distribution is far smaller. For large dice counts this doubles the footprint for no gain. The new totals should be written over the old ones in place, needing only a small fixed extra buffer. Results must stay exactly the same, including the accuracy of the tails.

Right now addDice keeps two vectors, `cur` and `next`, and reserves `finalSize` for both. For each die it resizes `next` to `grown = size + n - 1`. It fills `next` block by block from both ends inward. The low blocks come from the prefix scan and the high blocks from the suffix scan, split at `grown / 2`. Then it swaps the two. `windows` writes straight into `next + t`. The cost is a second buffer as large as the final distribution, and I want to remove it.

Writing in place works because of the order of the steps. In each round, `advance` feeds the prefix scan the old totals up to `clamped(lowEnd - 1, 0)`. It feeds the suffix scan the old totals from `clamped(highBegin, n)` upward, and both happen before any window is written. A new total at index t depends only on old totals in [t + 1 - n, t]. On the suffix side, the indices being written, [highBegin, high), have already been taken in. On the prefix side, the indices being written are already in the prefix scan too. The conflict is near the middle. The suffix scan eventually needs the old totals from `clamped(split, n)` upward. The prefix blocks below `split` may overwrite those before the suffix blocks reach them. So the new totals in [heldFrom, split) must not go into `cur` during the pass. At most n - 1 of them fall in that range, since `split - heldFrom` is below n. I write them into a separate buffer of n doubles, `held`. After the die is done I copy them into place.

I could instead copy the old totals aside, or run a single pass from one end. Copying aside is a full-size buffer again, so nothing is saved. A single pass gives up the split between prefix and suffix, and that split is what keeps each tail a difference of small sums. The held buffer keeps the existing two-ended scheme and costs only O(n) memory. To support it, `windows` takes an output pointer that is relative to `begin`, named `out`. It writes `out[t - begin]`. The caller can then point it at `cur.data() + low`, at `cur.data() + highBegin`, or at the right offset into `held`. A prefix block is cut at `inPlace = clamp(heldFrom, low, lowEnd)`. The part below `inPlace` goes to `cur`, and any remainder goes to `held + (inPlace - heldFrom)`. `cur.resize(grown)` replaces the resize of `next`, and the swap goes away.

The scan capacity is now `min(kBlock, finalSize) + n + 1`. A small distribution then does not allocate a whole 2048-entry block for each scan. A block never covers more than `finalSize` totals, so the bound still holds.

There are edge cases to check. If split + 1 ≤ n, then `heldFrom` is 0, and all totals below the middle go through `held`. That count is `split`, which is at most n - 1 and so fits. A prefix block can lie wholly below `heldFrom`, wholly above it, or straddle it, and the clamp covers all three. The region past the old `size` that `resize` opens up is only ever written and never read as an old total, because of the `size` clamp in `clamped`. With `count` equal to zero the loop never runs, and `held` is allocated but unused.

A test should compare against a naive convolution for many pairs of distribution size and sides. It should include a single die, dice with more sides than the current distribution has totals, and cases where the middle falls inside a prefix block. It should also include cases with `r` both zero and nonzero, and sizes that cross `kBlock` so that several blocks meet near the middle. It should check that the tails keep their relative accuracy, which the prefix/suffix split exists to protect.